The le/la gender sprint is awkward from the keyboard. When it opens, focus lands on the whole play area, and the "Start" button cannot take focus. Tabbing wanders onto the score counters as if they were controls. When the sprint ends, focus stays on a play area that no longer answers keys, so a keyboard player has to reach for the mouse to pick "again" or leave.

The game should open with focus on "Start". The arrow keys should answer only while the sprint runs. When it ends, focus should move to the result's first button. Screen readers should announce what the arrows do.

Right now the constructor makes GenderPlay itself StrongFocus and calls setFocus() right after showReady(). The "Start" button is built with NoFocus. So from the first frame, keyboard focus sits on a widget whose key handling only matters during play, and Return or Space cannot press Start. In start(), setFocus() is called again and play begins. In finish(), the ready or play view is swapped for the result, but the widget keeps StrongFocus and keeps the focus. The result's buttons are never reached without Tab. The right and streak chips in showPlay() keep their default policy, so they sit in the tab chain even though they only display counts.

The root cause is that one focus policy serves three phases. I want the focus owner to follow the phase. In the ready phase, Start owns it. During play, the play area owns it, because the arrows are the controls. In the result phase, the result's first control owns it. So GenderPlay starts with NoFocus, and I keep a pointer start_ to the Start button and drop its NoFocus. start() switches the widget to StrongFocus, clears start_ (the view holding it is deleted later), and takes focus. finish() sets NoFocus back before swapping the views.

Focusing Start from the constructor would do nothing useful, because the widget is not shown yet and the button is not visible. I do it in showEvent instead, guarded by a focusGiven_ flag so a later re-show does not pull focus back. It also checks that start_ is still set and visible, since the empty-nouns path returns early and builds no Start button. I give the widget an accessible name that explains the arrows, because that role is not visible anywhere else.

For the end of the sprint, I only move focus if this game actually held it. The game might finish on a timer tick while the user is somewhere else, and stealing focus then would be rude. So I note before the teardown whether the widget or any descendant has focus. After the result is shown, I ask the shared PmFocusHandoff::firstControl helper for the result's first control and focus it with TabFocusReason, so a focus ring appears. The detective and reading games use the same helper with settle(). Here the held check is done by hand, because this swap happens in one function and the decision depends on focus state captured before the old view is hidden. The two chips get NoFocus, the same as the counters in the reading game.

Edge cases to keep in mind: a mouse tap on Start still goes through start(), which sets StrongFocus and focuses the play area, so the arrows work after a click too. Hiding the play view while it holds focus would let Qt move focus somewhere random. That is why the held value is computed before hide(). If the result has no focusable child, firstControl returns null and nothing happens.

Tests should pin down these behaviours. After showing a fresh GenderPlay, the focus widget is the object named "start" and GenderPlay has NoFocus. After start(), GenderPlay has focus and StrongFocus. The rightChip and streakChip are not focusable. After finish() while focused, the focus widget is inside the result and GenderPlay's policy is NoFocus. If focus was elsewhere when finish() ran, it stays elsewhere.